The test helpers that pump the Qt event loop until a condition holds or a time span passes behave wrongly. The time-limited event processing call they use never blocks for events, so the helpers spin instead of waiting. They should wait properly for events and still honour their deadlines.

Today processEventsUntil loops until done() returns true or a QDeadlineTimer expires. On each pass it calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit. The overload that takes a maximum time does not wait for events, so the flag has no effect there and the loop busy-spins, burning CPU for the whole timeout. processEventsFor repeats the same spin loop on its own.

I plan to use the single-argument processEvents(WaitForMoreEvents), which does block. A blocked loop then needs something to wake it so the deadline gets checked. A local QTimer started at 10 ms does that: each tick returns control and the deadline is checked again. The wake timer lives on the stack and stops when the function returns. processEventsFor becomes processEventsUntil with a predicate that is always false, which removes the duplicate loop. A test should check that a deadline still expires when no events arrive, and probably that the loop does not spin.